The grass generator can only save its field as OBJ, which also writes a companion MTL file. Users want to choose binary glTF (.glb) instead, on the command line and on the create page. That gives one self-contained file that modern tools load directly.

Today `runCreate` always prints a "Material file:" line for the .mtl, then the settings file, then the object file with a hard-coded ".obj". The list of files checked before overwriting is fixed at .mtl, .grass and .obj. To add a glb option I need a format on the create dialog's data. The output extension and the printed lines should follow that format rather than being fixed to OBJ. In glb mode nothing about a material file should be written or reported. The file name check also needs its own extension set, .grass and .glb, because glb needs no MTL. The settings text is still written, and it keeps recording `File_Name_Obj` for the object path.

For the CLI test, `create --format glb --seed 3 out/field.glb` should exit 0. The output file should start with the "glTF" magic, and neither field.mtl nor field.obj should exist. The output should report "Object file:   out/field.glb". The .grass file should match the settings output with the object path filled in. An unknown format value such as `gltf` should exit with code 1. Elsewhere, the GUI format choice is remembered per user and is not undone.